Turning an error status into raw text is slower than it needs to be. The error context and the description JSON have already been validated once, yet rendering still walks the text again for every lookup: each member name is decoded and compared, each value is re-checked while skipping, and every string is first copied into a temporary. Each `dynamic`/`debug` item does this once per field it reads. Error translation runs often, so rendering should read the already-validated text in one cheap pass. The output and the "json1 dynamic object invalid" diagnostics must stay exactly as they are.

Today `translateErrStatusToRawText` checks the context with `zuerr::endOf` and the description with its own guard. It then goes back to the general readers. It calls `zuerr::findMember` for "translator" and "nested_error", and `zuerr::skipValue` to cut out each nested error. `renderItems` loops over `zuerr::arrayElements`, and for every item it calls `findMember` three times, for "type", "key" and "value". Every one of those calls starts again at the opening brace and decodes member names along the way. `skipValue` also validates as it skips. `stringAt` always goes through `readString` into a fresh `std::string`, which is then appended to `raw`. None of that checking is needed once the text has passed the validator.

My plan is to add a small set of readers, private to this file, that trust validated input. A value is skipped by its brackets and quotes alone. Strings are skipped by jumping over plain runs with `zuerr::plainRunEnd` and stepping two bytes at each escape. A member name is compared byte by byte against the wanted name. Only when it reaches a backslash does it fall back to `readString`, so escaped names still compare as decoded text. I considered just making `findMember` faster, since the other files already teach it `isPlain`. That alone would still leave three full scans per item plus the re-validation in skipping. So in `renderItems` I walk each item once with a member visitor and keep the first "type", "key" and "value" it finds. That keeps the first-match behaviour I expect from `findMember`, though that is worth confirming. Strings go straight into `out` through `appendStringAt`, which copies the raw bytes when there is no escape in them.

The error paths need care. `invalid` sits inside callbacks now, so I record its result in `ok` and return false to stop the walk. The outer function returns `ok`, so `raw += "\n"` after the dynamic items still depends on success. The key separator ": " must appear only when the key is non-empty. I detect that by checking whether `out` grew, rather than building a temporary string. A value array that holds a non-string still fails the whole item list, as before.

Edge cases follow from the skippers. Scalars end at a comma, a closing bracket, a NUL or a blank. Brackets inside strings must not count toward depth. For that reason the container walk hands every quote to the string skipper. The two-byte step assumes that, in validated text, the only stop inside a string other than the closing quote is a backslash. `plainRunEnd` also stops on control bytes and 0x7F. So I need to check that `endOf` really rejects those raw inside strings. The new test shows it rejects 0x1F, and 0x7F still needs a look.

Other call sites change too. Lookups on the context must start from `open`, the brace itself, not from `contextText`, because the member walker expects to sit on `{`. `skipValue` for nested errors becomes the checked skip. The nested array loop becomes a visitor, where `break` turns into returning false.

Tests should pin down several things. Rendered text must match for items with escaped keys and values, with missing or null values, with empty-object values, and with "elaboration" items. Member names written with escapes must still be found. Duplicate members must resolve to the first one. Strings holding brackets, braces and escaped quotes must not throw off skipping. Each invalid-shape message must still be raised. Nested errors, given both as an object and as an array, must render the same as before.